Saving a chart picture, saving a menu set file and exporting a table each ask "Data overwrite ?" in their own way. The table export names the file as typed, not by its whole path. All three should ask the same question, naming each existing file by its full path.

Three callers each build the overwrite question themselves. saveChartPicture collects those of pictureFiles that exist, as absolute native paths joined by newlines. TMENUForm::SaveBtnClick checks one path and shows it absolute. TableWindow::exportTable shows QDir::toNativeSeparators(target.path) without making it absolute, so its wording can differ. All of them pass Msg("Msg8"), Icon::Question and Buttons::YesNo, and go on only on Answer::Yes. I want one mayOverwrite in the prompt module, beside prompt(), so every caller shares the same wording. It takes a QStringList, with an inline single-path overload. The header then needs QStringList, and prompt.cpp needs QDir, QFileInfo and app/messages.h for Msg.

When no listed file exists, it returns true without asking. Otherwise it asks once, listing only the files that exist. Tests with the scripted responder should pin down several things. A missing path must raise no question. An existing one must be named by its absolute native path. A relative table export path must now show as absolute. "No" must return false. With a mix of files, only the existing ones must be listed, one per line.